Two problems with line traces need fixing.

First, a trace can hold the SIM PIN. If an old trace file already exists with permissions that let others read it, or is hard-linked elsewhere, a new run writes into that same file and keeps its loose permissions. A new trace should instead be a fresh file that only its owner can read, and any other link should keep the old content.

Second, when the trace goes to a FIFO or pipe whose reader stops reading, the serial work and the end of the run should not stall. The trace should be cut and say why. Opening a FIFO that nobody reads should fail with a clear error.

Today the fixture's `text()` reads the trace file straight from disk. That is only correct if every write reaches the file before the observer call returns. It suggests the trace sink writes synchronously on whatever thread tells the trace about port activity, and that thread is the one doing serial I/O. With a regular file this goes unnoticed. With a FIFO whose reader has stopped, the writer blocks, and so do the port and the protocol timing around it. Closing the sink can also block behind a full pipe, which would hold up the end of the run.

The fix I want keeps writing off that thread. The sink hands lines to its own writer and keeps a bounded queue, probably sized by a public limit so a test can overrun it by a known margin. When the queue is full, the sink stops tracing rather than waiting. It records an error saying it could not keep up, and the trace is cut there. Closing must not wait on a reader that never drains. A FIFO also gets opened non-blocking for writing. With no reader present that open fails, and I turn the failure into an error saying nobody reads the FIFO, instead of hanging on open.

The write side changes, so the tests can no longer assume the file is complete the moment something was told to the trace. The fixture needs a way to wait until what was queued so far is written, and `text()` should call it before reading. There is a catch. `end()` resets the fixture's shared pointer, but the ports built from `observers()` still hold the trace. So the fixture keeps a weak pointer as well. `text()` can then still wait on a trace the ports keep alive after `end()`, and skip the wait once the trace is really gone.

For the file itself, truncating an existing path keeps its mode and writes through every hard link to it. The sink should remove the old name and create a new file with owner-only read and write, exclusively, so the old inode and its other links stay untouched. A temp-and-rename would also work. Unlinking and then creating exclusively is simpler, and it fails loudly if something races in between. The FIFO case has to bypass this, since replacing a FIFO would defeat its purpose. So the sink only replaces regular files, and that branch still needs a careful look.

One test should pin the file behaviour. It writes an old trace with 0644 permissions and hard-links it elsewhere. It then opens a sink, writes one line, and drops the sink. The path should then hold only the new line, with permissions exactly owner read and write, and the other link should still hold the old text.

A second test pins the FIFO behaviour. Opening with no reader returns null with the FIFO error. Opening after a non-blocking reader attaches succeeds. The test then writes about four times the queue limit in lines of 100 bytes and a newline without ever reading, and each write must return. The sink's error should mention that it could not keep up. Resetting the sink should finish well within a generous bound of ten seconds, so it catches a hang without being flaky. The tests need `mkfifo`, `open`, `close` and `chmod`, which brings in the fcntl, sys/stat and unistd headers.